The patient-ID mapping file and the backup INI file are read with different text-decoding rules. The mapping reader treats a UTF-8 file without a byte-order mark as Latin-1, which gives garbled IDs such as "MÃœLLER". Current editors save UTF-8 without a mark, so both readers should decode text files the same way: byte-order mark first, then UTF-8, then Latin-1.

Today the INI parser has a private `decode` in its anonymous namespace. It tries `decodeMarkedText`, then a stateless `QStringDecoder` for UTF-8, and falls back to `QString::fromLatin1` if that decoder reports an error. The mapping-file reader uses only `decodeMarkedText` and otherwise goes straight to Latin-1. So a UTF-8 mapping file without a mark maps nothing or gives wrong IDs. The cause is that the better heuristic lives in one file's anonymous namespace.

Rather than copying `decode` into the mapping reader, I move it into the shared utilities next to `decodeMarkedText` as `decodeTextFile`, with a header comment. Both callers use it, and the now-unneeded `QStringDecoder` includes go away. The INI parser behaves exactly as before. The mapping reader's header comment has to describe the new order.

The edge cases need pinning down in tests, because one byte that is not valid UTF-8 makes the whole file Latin-1. The tests should cover these cases:
- UTF-8 without a mark and with CR LF line ends decodes as UTF-8.
- Latin-1 text that contains a pair of bytes that happens to be valid UTF-8 still decodes entirely as Latin-1, because another byte is invalid.
- An overlong UTF-8 form is rejected as UTF-8 and read as Latin-1.
- A file with a byte-order mark still decodes after its mark.